The game object leaves its state open as public fields: the title panel, the "downloading a book" flag, the game folder, the picture sheet, the album, the dice strips and the page colours. The library, the photo album, the main window and the tests all read and write them directly. Nothing stops a caller from leaving the game half-changed, and the fields cannot be reorganised without breaking every caller. That state should be read and changed only through the game's own interface. The library tests should check the same behaviour as now, through that interface.

Today the library tests reach straight into the game object. They read `jogo.painel.Titulo.texto` to see what the title line says, and `jogo.BaixandoJogo` to check that a download has ended. They compare `jogo.DirJogo` with the expected book folder and inspect `jogo.Folha` after the club sheet arrives. They also write `jogo.painel.Titulo.texto` to set up a known title before a failed catalogue or a double click. Once the game's fields become private, none of that compiles, so this file has to move with the game class.

For reads I want narrow read-only accessors: `vista()` for the panel as it is shown, plus `baixandoJogo()`, `dirJogo()` and `folha()`. Each assertion keeps the same expected value and only changes how it gets the data. The one write in this file is the title seed. The game already has a natural way to put text on the title line, so I use `MostraNoTitulo` for the seed and don't go around the class. That only works if it stores the string exactly as given, trailing space included. The checks for "JOGO " and for "x" being replaced by "Click duplo para carregar um jogo! " depend on that, so I need to confirm it adds or trims nothing.

One option is to make every test fixture a friend of the game class, or to keep the fields public and add a comment. Both would keep this file untouched, but they keep the coupling this change is meant to remove. Some tests in other files really do need to poke state that has no legitimate setter, such as the current character or the notebook colour a book paints. Those go through a small test-only access helper, kept separate so it is visibly an exception. This file needs none of that, because the title is the only thing it sets and the game has a proper way to set it.

The assertions on the download flag matter most here, and they cover many endings: an error partway through a book, an interrupt while one file is still downloading, another book started over the first, program shutdown, a file that never answers, and a book whose name clashes with the program. The one place it must be true is inside the timer callback during the slow download. Every one of these has to stay observable through `baixandoJogo()`. I also need `folha()` to give back the stored image itself, not a converted copy. The test checks its size, that its format is `Format_RGB32` and that a pixel colour is red. A conversion would make that test pass for the wrong reason.

Beyond this file, the photo-album tests, the main-window tests and the dice-face editor tests all change the same way. The game class needs the matching accessors and the setters for folder, sheet and dice strips. Production code that wrote these fields, probably in the library download path and the windows, has to switch to the new calls too. I still need to look at where `BaixandoJogo` and `DirJogo` are set inside the library code itself.

The tests should pin down that nothing observable changes: the title text after a successful book, after the empty catalogue with its 404 explanation, and after an unchanged failure. They should also pin the game folder after a book and after the fallback template, and the flag being cleared on every exit path. Keeping every expected string and value as it is means any behavioural drift shows up as a failure.